Across the test suites, local variables holding a `DatabaseSpec` are named `spec`. That word is already overloaded: `TableSpec`, `LinkedTableSpec`, `QuerySpec` and `parseDatabaseSpec` all use it, and it reads like a generic "specification". The tests would read more clearly if the database description fixtures were built from had a distinct name. The rename should be applied consistently in every test file, with no change in behaviour.

In the failure tests, the password test and the encoded-pages test each build a `DatabaseSpec` called `spec` with `oneTable`. They set `password` or `encodingKey` on it and pass it to `buildFixture`. The same pattern appears in the dump, generated and reader tests, in the `writeFile` helper's parameter, and in the writer-spec JSON test that holds the result of `parseDatabaseSpec`. Next to `TableSpec table` and `LinkedTableSpec` values, `spec` says little about what the variable is. I'm renaming it to `design`, the description of the database a fixture is generated from. That fits how these tests use it.

This is a pure rename, so no assertion, value or call changes. For example, the password string "s3cret" and the encoding key 0xA7B773E0 stay as they are. I am deliberately not renaming the `DatabaseSpec` type or `parseDatabaseSpec`. That would touch production code and its callers for a cosmetic gain, so only local variables and parameters change. I have to catch every use in each function: field assignments, `buildFixture(...)` arguments, the pointer-style `design->` accesses in the JSON test, and in the Jet3 password test the reassignments of `encodingKey` and `password` after the first open. Otherwise the code won't compile. No new test is needed; the existing tests compiling and passing unchanged is the check.